The controller files reach into a process-wide global, `g_process.mainWindow`, every time they post a message to the main window or query it. The controller should instead work against the main window it was given. That removes the hidden dependency on process globals and lets the controller be built and exercised on its own.

In this file, the anonymous-namespace helper `CloseApplication()` posts `NotifyCloseNow` to `g_process.mainWindow`. It is called from `ConcludeManualAlignment` both when the user declines a redo and on `StepResult::CloseApplication`. The sibling controller files read the same global for `PostMessageW`, `SendMessageW`, `ClientToScreen`, `InvalidateRect` and the show/foreground calls. The controller already has a `mainWindow_` member used elsewhere, so I can feed that handle through. A free helper in an anonymous namespace cannot see members, so I pass the handle in as an argument rather than turning the helper into a member function. After that, the `app/process_globals.h` include can go.

The same reasoning applies in the other files. The blocking alarm runs on the frame thread, so it gets the handle through its `void*` context. `pattern_.SetGrid` from `g_process` board values also disappears; I still need to check that the grid is set somewhere else. A test should pin that a redo refusal and a `CloseApplication` result post `NotifyCloseNow` to the window the controller holds.